Choosing the output folder currently opens a blocking folder panel, so files opened with the application while the panel is up cannot be taken in. Files that arrive during a run or an intake sit waiting, and nothing picks them up when the work ends. The progress label is reset to zero at the start even though rows converted earlier count as done, so it can appear to go backwards. The options window can also be opened and changed mid-run. I want the window to stay responsive while the folder panel is open, held files to be taken in once the app is free, progress that only grows, and options locked while busy and applied afterwards.

Right now convertImage calls chooseOutputDirectory synchronously. outputPanel runs a QFileDialog with exec(), which blocks the window with a nested loop while opened files pile up in pendingIntakes_. I am turning the seam into a callback. The panel becomes a heap dialog that is window-modal and deletes itself on close. It is shown with open() and reports through finished, with an empty path on cancel. A choosingFolder_ flag stops the chooser from opening twice. The reply goes through a QPointer, because the controller may be destroyed while the panel is still up. outputFolderChosen ignores stale replies. If the path is empty, or a run or intake started while the panel was open, it calls startNextIntake so held paths get their turn. startNextIntake is also needed after a failed batchRun_->start and at the end of runDidFinish.

For progress, the start may already report rows converted earlier. So I set "0 of N" before start() and stop runDidStart from resetting the bar. showProgress keeps progressShown_ and drops any count lower than what it already shows. Options get locked in updateBusyControls: the button and the open window's combo box are disabled while busy. Stored options that change meanwhile set refreshPending_, and refreshOptions runs once the app is idle. I emit optionsAvailableChanged(!busy) from there too. Tests should check that the label never goes back, that the options button stays disabled during a run, and that options changed mid-run apply after it ends. They should use the new reply-style seam.